The pattern matcher's run result only says yes or no, so a page that is too big for the engine looks the same as a pattern the engine refuses. The catalogue readers don't check it at all: an oversized category or search page quietly yields zero rows or a bogus page count. I want the readers to report such a page as a page-too-large error that carries its address, while a refused pattern stays a programming fault. The site-pattern tests should still check that every listing, paging and version pattern runs cleanly against its sample page.

Right now `PatternMatcher::execute` returns a bool. The site-pattern tests in this file wrap every call in `ASSERT_TRUE`, and the readers that use these patterns, `read_rows`, `read_category_page_count` and `read_search_paging`, throw the result away. So if the engine gives up on a large page, the matcher simply has no matches. The reader loops over a match count of zero, or reads page numbers from empty submatch text, and the caller thinks the category is empty. A bool cannot tell that case apart from a pattern with bad syntax, which is why nobody checks it.

I'm replacing the bool with a three-way `MatchRun`. `matched` means a full match list was produced, possibly with zero matches. `refused` means the engine rejected the pattern. `too_large` means the page could not be processed. In the reader I add a small `search` helper that treats anything except `too_large` as usable. A refused pattern is our own bug in a fixed pattern, so it keeps reading as no match. `too_large` becomes a `ServiceError` with kind `page_too_large`. The readers now return `Outcome`s: a row count from `read_rows` and `read_category_rows`, an int from `read_category_page_count`, and `SearchPaging` from `read_search_paging`. Callers attach the address with `at_address`. I considered a second query method that would leave `execute` as a bool, but then every caller would have to remember to ask, and the value I need would still be discarded by default.

Because the return type changes, every test that asserted truth now has to compare against a specific state. In this file each call expects `MatchRun::matched`. That is as strict as before, because the bool already ruled out `too_large` along with a refused pattern. In the matcher's own tests, the bad-syntax cases expect `refused`: an unbalanced group, a reversed class range, a lone star, and the quote-substituted pattern. That keeps refusal separate from "ran but found nothing".

Some edge cases need to stay pinned down. Running the listing pattern against an empty page is still `matched` and not an error. A listing pattern for another host is still `matched` with a match count of zero, so a clean miss never looks like a failure. The no-occurrence test in the matcher suite keeps its meaning: a successful run with zero matches and empty submatch text. `read_category_page_count` falls back to the page-link pattern when the last-page pattern finds nothing, so it has to check both runs for `too_large`.

I'm not adding tests for the `too_large` path in this file. Producing a page the engine rejects for size depends on engine limits I would need to look up first. Whether a reader test can trigger it cheaply needs a separate look. Here the main job is to keep the existing scrape checks of group text, match counts and submatch counts intact under the new return type.